The C++ sources, including the test files, do not follow one formatting style. Some templates put the `template <...>` line apart from the declaration and some on the same line. Short functions are sometimes collapsed onto one line, and long call chains and initialisers wrap in different ways. The code should be formatted the same way everywhere, so that later reviews show real changes and not layout noise.

In this test file the private `Pop` helper has its `template <typename T>` on its own line. The `Name` member is spread over three lines. The "control point to a missing channel" case wraps a long `Site().Buildings()...SetChannelUID` chain by hand at an arbitrary point. Other files show the same drift: one-line function bodies in some .cpp files and expanded bodies elsewhere, and hand-aligned JSON initialisers. The cause is that no formatter is applied consistently. So I am reformatting the whole tree in one pass with the project's clang-format settings rather than fixing files one at a time by hand, which would drift again. From the style I am aiming at, templates join their declaration line, short in-class members collapse onto one line, and chains that are too long break one call per line. That should probably match out-of-class function bodies expanding, as the other files show.

The work is layout only. No test names, expectations or lambdas change meaning. The `Cascades` checker cases keep the same labels and expected messages. The real check is that everything still builds and the tests pass as before.